On Windows the Qt build has no SVG support, so any picture or icon that was not drawn ahead of time at exactly the needed size comes out blank. This affects fractional scales like 125 % and 150 %. The program should still show its artwork there. It should use pre-drawn pixels, scaled if needed, whenever SVG cannot be drawn at run time.

At present the artwork code reads pre-drawn pixels only at whole-number ratios for pictures and at exact square sizes for icons. Everything else falls through to SvgRender_Image. That function goes through QImageReader and returns a null image when the svg image format plugin is missing. Callers can't tell "this Qt has no SVG" apart from "this drawing failed". I want one cheap check of whether SVG can be read at all, so the artwork code can decide between drawing from the SVG and scaling pixels drawn at another size.

I could try a real drawing and look for a null result, but that costs a full render and mixes up a broken file with a missing plugin. A tiny in-memory 1×1 SVG fed to a reader with auto-detection turned off, then asking canRead, answers only the plugin question. The answer holds for the whole process, so a function-local static caches it and stays thread-safe. The artwork functions then consult it before falling back to scaling, and the build tool also writes a Windows icon file. The tests should pin down that the pre-drawn ratios and sizes match the declared lists. They should also check that scaled artwork stays within a small mean difference of the true drawing.